Today the group tool uploads a people list over FTP using the user name and password stored in its FTP settings. The server has no say over who uploads, and the tool never hears what the server did with the list. The wanted outcome: the logged-on administrator gets a one-time credential from the group service for each upload, and later learns on the same connection whether the list was applied or refused.

The COM-backed connection class already has a blocking form, like GetUserPassword, that waits with events flowing, and an asynchronous form whose answers are raised later. The base service now declares a virtual GetUploadCredential that returns NotOffered by default, so I override it here to send UPLOADKEY and wait for the reply. The tool's frmMain can then call it through the link. I also add a non-waiting RequestUploadCredential. Its answer comes through a new uploadCredentialArrived signal, never inside the call, matching how the other asynchronous answers behave. The private side needs a way for a settled wait with no caller to hand its answer to a queued callback instead of just being counted. That is the onSettled and countOrDeliver work.

Mapping the reply into the typed result has to handle several cases. A failed connection gives its text as the error. UNKNOWN means an older server, so the result is NotOffered. Any other non-OK status becomes an error. An OK reply with fewer than three fields, an empty first or second field, or a non-numeric lifetime is treated as malformed. The server's later report arrives as uploadApplied, declared on the base class. Tests should cover each of these mappings. They should also confirm that the asynchronous signal never fires re-entrantly, and that Disconnect gives a failure rather than leaving the request hanging.